The report header block (title box, subtitle, field labels, the standard line and the wrench/vane column) picks its language from process-wide state: a free Translate() call and a ReportInEnglish() check. Because of that, a caller cannot render one header in Polish and another in English side by side, and a test cannot check the English header without changing global settings. The header should render in whatever language the caller asks for. That includes the smaller subtitle font used for English. Polish output must stay exactly as it is.

Today every text in the header routines goes through the free Translate() function. The subtitle font height is chosen by ReportInEnglish(). Both read some global notion of the current report language. TipText, TestKindText, DrawWrenchColumn, DrawLabels, DrawValues, StandardLine, HeaderSubtitle and DrawHeaderBlock therefore all depend on hidden state. The language a page comes out in is decided far from the code that draws it. That is why a test cannot say "draw this header in English" directly.

I want the language to be an explicit input. The other report files are already moving to a TextLanguage object. The probing card reaches it through c.Lang on its card context, and the tests construct TextLanguage::Polish() and TextLanguage::English(). So here I include i18n/TextLanguage.h in place of i18n/Translate.h. I pass a const TextLanguage& down every helper and call lang.Translate(...) in place of Translate(...). Where the subtitle height is chosen, I replace ReportInEnglish() with lang.IsEnglish(). This keeps the rule the same: 5.5 for SLVT or English, otherwise 6.0. The two-argument form used by StandardLine for the ISO and User norms has to exist on the language object too, probably as a matching overload.

I could have read a language from TProtocol or kept a global and only swapped it inside tests. Both keep the coupling, though. A global swap in tests is fragile, and storing display language on the protocol mixes data with presentation. Passing it as a parameter matches how ProbingCard now gets it from its context, and it costs only signature churn. I place the parameter right after the protocol in every function that takes one, so call sites read consistently with DrawRemarksBlock, BuildReport and ShowReport.

Edge cases are mostly unchanged. TipText still appends the FVT type suffix only for types 1 to 4, and the translated "INNY" for type 5. HeaderSubtitle still indexes SubtitleByProbe only when the probe lies between DPL and DPSHB. Strings that are not translated, such as the placeholders, units and GPS formatting, stay as they were. One thing to watch is the ProbeName() result, which is passed through translation. Its English table entries should probably be checked. The WrenchCalibration cell gets reflowed, but its arguments stay the same.

Outside this file, the header's public declarations need the new parameter, with a forward declaration of TextLanguage. Every caller of DrawHeaderBlock, StandardLine and HeaderSubtitle needs updating, including the report builders and the existing tests, which pass TextLanguage::Polish(). Anything else still calling the free Translate or ReportInEnglish for header text still needs a look, so no path keeps reading the global.

The test should draw the same full header once with Polish and once with English. It should assert that the title appears: "KARTA SONDOWANIA" versus "PROBING LOG". For an SD-type sample it should assert that exactly one subtitle text appears: "SONDĄ DYNAMICZNĄ LEKKĄ (SD-10)" versus "LIGHT DYNAMIC PROBE (DPL)". It should also check that the subtitle's font height is 6.0 in Polish and 5.5 in English. That pins both the routing of translations and the replacement of the global English check. The existing Polish header tests, updated to pass Polish explicitly, guard against regressions.